Today each album gets its own picture manager, which starts a fresh set of worker threads and joins them when the album is done. Connections are lost between albums, and a new album's fetches cannot overlap the previous one's. The run should keep one set of workers for its whole length. Those workers should read the post pages and fetch every album's pictures. The header comments should then describe that accurately.

Right now the run thread (DownAlbumsFunc) starts one picture manager per album and joins it. The manager, DownPicFunc, builds its own RunWorkers from the album's PicBatch, posts one task per job, sets workersActive to 1 while it has workers, and joins them at the end. Each album therefore starts with cold threads and fresh HTTP engines. The run also waits at every album boundary. Since RunWorkers already keeps one engine per thread from one request to the next, the change is to let the run thread own a single RunWorkers and queue each album's FetchPicture tasks on it. That removes DownPicFunc, PicBatch and PicBatchResult. It also removes the `first` flag and Threads() from RunWorkers, because nothing needs them now.

In this class, the thread note has to say that the run thread owns the workers and joins them. WorkersActive's comment has to say it is true while pictures are queued or being fetched, no longer "while a manager has workers". A test should check a few things: after Wait no thread remains, WorkersActive drops to 0 once the queue drains, and the status lines still read album by album.